Several database test files carry broad scenario tests next to their focused ones. These include dictionary iteration order, the standard records of a new drawing, the twelve-item link Xrecord, deep-clone linking, block extents, and a full DXF save-and-reopen. We want them taken out so each file holds only its narrower checks.

In this dictionary file, IterationIsInKeyOrder puts "b", "C" and "a" into the named objects dictionary, walks it with newIterator, and expects a, b, C. That fixes a case-folded key ordering as part of the dictionary's contract. The other files hold similar wide tests: DbTables' new-drawing records, the Xrecords twelve-item chain, DeepClone's extension-dictionary copy, DbServices' block extents, and DxfRoundTrip reading the file back. Each checks many things at once, and several probably overlap narrower tests that stay, such as LongStringsAreKeptWhole and the case-insensitive lookup tests.

I am dropping the tests whole rather than trimming them. The neighbouring tests, such as KeysIgnoreCaseAndAMissIsKeyNotFound and SetAtReplacesAnEntryAndErasesTheOldObject, still cover lookup and replacement. The DXF file's header comment has to be rewritten, because it no longer reopens the file. Its remaining claim is the external-reader checks plus "writing changes nothing in the drawing". The dbmline include and the extents and multilines wording in the services header go too. I still need to check that no remaining test depends on helpers used only by the removed ones.